A test helper finds where a named slice begins in a fat Mach-O file by reading bytes at hard-coded offsets (8, 20 per entry, plus 8). The same layout is now spelled as real Mach-O structures elsewhere. The helper should describe the fat header and its entries by those structures too, so the test no longer carries its own copy of the file format.

Right now sliceStart matches the slice name against phone::sliceNames. It then copies four bytes from file.data() + 8 + 20 * k + 8 and byte-swaps them, because fat files are big-endian. The 8 is the fat header's size, the 20 is one arch entry's size, and the last 8 is where offset sits inside an entry. Those numbers repeat the format by hand. The Mach-O reader has already moved to the shared phone::macho structures: it reads fat_arch at sizeof(fat_header) plus sizeof(fat_arch) times k, and it swaps cputype, cpusubtype, offset and size. The test should describe the same layout in the same way, so I'm including MachOFormat.h.

I'll copy the whole fat_arch out with memcpy, because the string's bytes may not be aligned. Then I swap only arch.offset, since that is the one field the helper returns. I'm not calling the reader's fatArch here; it sits in an anonymous namespace. The result has to stay identical, so the existing slice tests should pass unchanged and keep pinning the same offsets. The ADD_FAILURE path for a missing slice stays as it is.